When a slide show is exported, each photo is first written out as a temporary JPEG in the temporary directory (TMPDIR). That file is a full copy of the user's photo, but nothing guarantees that only the owner can read it while it exists. Its permissions probably depend on whatever umask happens to be in effect. The temporary copy should be readable and writable by the owner only, for its whole life, and a test should pin that down.

While in these tests, two other things need tidying. Scratch directories are currently managed by hand, and missing external tools are handled in several different ways. Both should follow the project's common test conventions.

Today the ExportTest fixture builds its own scratch directory in SetUp. It sits under temp_directory_path, named with "lumeno_export_test" plus the process id and the test's name. SetUp wipes it, creates a "tmp" subdirectory and points TMPDIR at it. TearDown deletes the directory unless the test failed. Tests that need convert, qpdf, pdfinfo, xmllint or heif-enc call HaveTool. Some then skip with a hand-written GTEST_SKIP message, and others just guard an optional block. Nothing in the suite looks at the permissions of the temporary JPEG the export writes, "tempim0.jpg" in TMPDIR.

That file carries the user's photo, so it should be 0600 from the moment it is made, not chmod'ed afterwards. A later chmod would leave a window where it has the umask-derived mode. I still need to check how the export code creates the file and whether it passes an explicit mode. The test I write should catch any ordering in which the file is visible with a wider mode.

The hard part is observing a file that exists only briefly. I will make the photo a named pipe with mkfifo, so the export blocks inside its read. A helper thread loops, opening the pipe with O_WRONLY | O_NONBLOCK. That open fails until the export has the pipe open for reading, so the thread sleeps a millisecond and retries. Once the open succeeds, the thread stats the temporary path, records its mode bits if the file exists, and closes the pipe. The export's read then sees end of file and no data, which should give a black picture, not an error. The library may open the photo more than once. Reads before the temporary file exists, or after it is gone, simply record nothing. The recorded vector is only read after join, so it needs no lock. The test asserts that the export succeeded, that at least one mode was recorded (otherwise it proved nothing), and that every recorded mode is exactly 0600.

For the fixture, I'll hold a TemporaryFolder member built with "lumeno_export_test" and true, and take dir_ from its Path(). It is declared before dir_, and like every member it already exists when SetUp runs. The second argument probably keeps the old rule of leaving the folder behind on failure, but I need to confirm what it means. TearDown then only restores TMPDIR. Cleanup of the whole tree, including the fifo, moves to the folder object. That should work with a recursive remove, but it is worth a look.

For tools, a test that cannot run without them uses REQUIRE_TOOLS("convert") or REQUIRE_TOOLS("qpdf", "pdfinfo", "xmllint"). Blocks that are merely optional use required_tool::Present, which leaves the surrounding test running. The same switch applies to the export command test. In the main form test, the qpdf requirement moves ahead of the executable lookup, and its manual skip goes away. That file gains an include of required_tool.h. I need to make sure this file sees that header too, probably through a shared test header.

Beyond the mode check, the existing format, cancel, tools and command-line tests should behave as before under the new folder and tool handling. The new test needs none of the external tools.